The batch test checking agreement with ComputePointRain inside and at cell borders also tests comma decimal separators on every odd row and tracks failures with a flag and a default-built PointRain. Two concerns are tangled and the test reads poorly. It should send plain text coordinates and compare each row directly, so a failure points clearly at border agreement.

Right now the loop that builds the semicolon-separated input swaps '.' for ',' in East and North on odd rows. Every second point also exercises decimal-comma parsing, so if that parsing goes wrong, this border test fails for a reason unrelated to its name. The checking loop default-constructs a PointRain, sets a fails flag in the catch, and then branches after the try. That works, but it needs PointRain to be default-constructible, and it separates the computation from its use. I'll write every coordinate with Text as-is. Decimal-comma input probably deserves its own test if one doesn't exist already, so I still need to check that coverage somewhere else before dropping it here.

For the comparison, I'll call ExpectRow with ComputePointRain(points[i]) inside the try. The catch for Error keeps the failure path: it increments failed, expects a non-empty row[17] and an empty row[3]. ExpectRow now runs inside the try, so an Error thrown from ExpectRow would be counted as a failure. Since it only makes expectations, that probably can't happen. The existing checks on row ids, totals.rows and the failed count stay the same, and the test should still pin down exact agreement at borders and on the NaN cell.